Rates and shares in the payroll record are still single precision. A stored share of 0.7 is read back as 0.7f, and 3 % of 650.050 lands one peso short. The Ley 21.227 fields are part of this, along with the other rates, UF and peso values and the priced hours. These should keep their exact decimal values so contributions round the way they should.

The record header now says that rates, UF and peso values and priced hours are double even when the stored column is single. Its example is 0.03f, which is 0.0299999993 and turns the half-peso result 19.501,5 into 19.501. So PRenta21227, Reduc21227 and PlanUF21227 become double. LoadMovLey21227 stops narrowing them through static_cast<float>. In BasesSuspension the clamp still compares PRenta21227 with 0.5f and assigns 0.5f or 1.0f depending on kPrimerMesLey. That mixes float literals into a double field. The results are exact here, but it is inconsistent, so I switch the literals to 0.5 and 1.0. The logic stays as it is: clamp to 1 above 1, and below 0.5 use 0.5 up to the first month of the law, otherwise 1. I keep pRenta as a double copy.

Tests should compare exactly rather than with EXPECT_FLOAT_EQ. The loaded PRenta21227 should equal 0.7 as stored, not 0.7f. The April 2020 clamp should give 0.5, the later months should give 1.0, and a share of 1.2 should give 1.0.